The line filter's hot paths do more work than they need to, and that cost shows up when stripping large documents. Empty lines still go through buffer setup and a full scan call even though there is nothing to strip. The start of each line's scan tests overlapping conditions in sequence where at most one situation applies. Short tag names are looked up by reading bytes again that were already classified. I want these paths simplified so that throughput improves, with output identical for every input, including empty lines, lines that start inside a tag or comment, and indented lines.

In ReadName I already build a byte mask of ' ', '>', '/' and ';' (plus '-' when kPrepares), and compute `end` from it. The short-name check then loads q[end] again and compares it with ' ' and '>'. That information is already in the block compare. I can keep the ' ' and '>' part as its own mask and test bit `end` of it. Because `end <= kShortName` is checked first and short-circuits, the shift only happens for small values of `end`, and never at ByteBlock::kSize. The result is the same, and I drop the extra byte load and compares.

The start of Scan has three checks in a row, each also testing `len != 0` or `i == 0` or `i < len`. They are really separate cases. A line that begins inside a tag (skippingTag or emptyingTag) takes Step first, and may then leave a removed comment open. A line that begins in a comment goes to PastComment from 0. Otherwise, in pass mode, two leading spaces go to TextStop. I want to return early when `len == 0` and then use a plain if / else-if chain. One point needs care: the old indentation check required `i == 0` after the earlier branches. Making it an else branch means it only runs when neither the tag flags nor inComment were set. I believe that matches the old cases that mattered, but I'll confirm that PastComment or Step starting at 0 never gave back 0 while leaving leading spaces that the old code would then shrink. The read of p[1] on a one-byte line is the same as before, and it relies on the padding after the copied line.

StripDocumentLine sets up room in line_, zeroes the lead bytes and copies the line even when the line is empty. An early return skips all of that. I still need to check what follows in that function. If anything there adds to `pending`, emits a newline, or resets state for an empty line, returning early would change the output, and that work would have to happen before the return. This matters most for blank lines.

Tests should cover three things. First, empty lines in a document, including ones that occur while a tag or a comment is still open, checking that the output and the carried-over state stay the same. Second, lines that start inside a tag and then open a comment, lines that start inside a comment, and lines whose indentation is one space, two spaces, or the whole line. Third, short tag names ending in ' ' or '>' at lengths right up to kShortName, compared with names just over that limit, with and without the '-' handling from kPrepares.